The PGN reader source does not follow the project's automatic formatting style, and neither do several neighbouring sources and the PGN tests. Case labels share lines with their statements, if/else chains sit on single lines, and some long expressions run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get cluttered. I want this file, and the others touched with it, brought in line with what the formatter emits, with no change in how PGN text is parsed, so later diffs show only real edits.

The reader's main loop in `PgnReader::Run` dispatches on the current byte through one large switch. Most of its arms are written compactly: the case labels on one line, followed by the call and a `break`. `PromotionLetter` does the same with its returns. The `'+'` and `'='` arms and the loop in `Symbols` pack each if/else branch onto one line. This is readable, but it is not what the formatter produces, so every time someone formats the file the whole switch gets rewritten alongside whatever they actually meant to change.

Nothing is broken in behaviour. The cause is purely stylistic: the code was written by hand in a denser style than the formatter's configuration allows. The formatter puts every case label on its own line and puts the statement body on the line after it. It also splits if/else bodies onto their own indented lines when they have no braces. The fix is to run the formatter and accept its output, rather than reshaping these arms by hand. Hand-editing to a compromise style would just drift again. Turning formatting off around the switch would keep the compact look, but it would leave the dispatch table as an exception everyone has to remember.

I need to check every reformatted region to confirm that only whitespace and line breaks move. The `'0'` through `'9'` labels still fall through to `Number()`. The move letters `K Q R B N P` and `a` through `h` still reach `SanMove()`. `'!'` and `'?'` still share `Symbols()`. The default arm still stops on any other ASCII letter and otherwise steps past the byte. The symbol codes passed to `Symbol`, such as "18" for `+-` and "3" for `!!`, stay exactly as they are. Branch order in the if/else chains is preserved, which matters because `Match("+/-")` and `Match("+/=")` must keep being tried in the same sequence.

One line comes out worse. In `TagLine`, the name-scanning loop condition contains `s < end_ && *s > ' '`, and the formatter apparently reads the `<` and `>` as template brackets. It emits `s<end_&& * s> ' '`. The token sequence is identical, so the compiled condition does not change, but it is ugly. I accept it for now to keep this purely mechanical. It may be worth rewording that condition later so the formatter has nothing to misread.

The same formatting pass covers the attack-table source, the position code and the PGN tests. There, aligned trailing comments, step tables, the switch in `PieceFromLetter`, long expressions in `AttackedBy` and `ComputeCheckers`, and the expected-element vectors in the tests get rewrapped. Those should be reviewed with the same eye: the meaning stays the same and only the layout moves. Any other sources the formatter touches in this pass probably deserve the same quick check.

For testing, no new test is needed, because the intended behaviour is exactly the current one. The existing PGN tests are the right guard. They read the same moves in many notations, handle comments, NAGs, null moves and escape lines, and round-trip nested variations. They should pass unchanged after the reformat, together with the position and move-generation tests. A further useful check is that running the formatter again over these files produces no changes.